Exporting a local estimate with many priced rows and resources is slow. Each written line is inserted as its own row, and every single insertion moves every formula in the workbook. The sheet should come out exactly as it does today, with the same formats, merges, formulas and print area, but built much faster.

Today fillLocalSheet calls insertRows once per estimate line and once per resource line. Each call moves the rows below, fixes the merges and calls m_book->rowsMoved, which shifts every formula reference in the book. A big estimate pays that cost for every line. The faster way is to count the lines first, insert them all in one block, and then format the block one row at a time. The catch is that an inserted row copies the format of the row above it, as it is at the moment of insertion. When rows go in one by one, each line inherits from the line just written, which may be italic or tall, or may have lost its row entirely. So a block insertion alone, which copies only the heading row's format, gives a different sheet.

I want a public call, copyRowFormat(from, to), that makes row `to` look exactly like a row freshly inserted below `from`. That means the custom height, the row style and the non-zero cell styles, with no contents. Whatever was in `to` before is replaced, and `to` is dropped completely when `from` has no format. To share this logic I pull the row-copying code out of insertRows into formatOfRow and giveRowFormat. insertRows can then also put its copies straight into m_rows, since the gap is already free once the rows below have moved. The test should build the same sheet both ways, using plain, tall italic and formatless lines, and compare the rows, merges and print area. It should also check that the tail formula still moves.